Several test files each build their own in-memory ADIF export of a log. Each one sets up a QBuffer over a QByteArray, opens it, and calls writeAdif with some timestamp. One file even keeps a private copy of a helper that a shared test header already has. I want one shared way for tests to get the exported file and, when they need it, the export report, so the tests stop drifting apart.

Right now this test file defines its own `exported(LogEnv&)`. It opens a QBuffer over a QByteArray and calls `adif::writeAdif` with a fixed 2024-06-01 12:00 UTC timestamp. The shared header next to `QsoWindows` has an almost identical inline `exportedAdif(Module1&)`, with the same body and the same timestamp. Two other tests write the buffer code out by hand because they also need the returned `adif::ExportReport`. One passes `QDateTime::currentDateTimeUtc()` and the other an invalid `QDateTime()`. So there are several copies and no single place to change the export call.

I'll drop the local `exported` and call `exportedAdif(source.m)` at both of its uses. That also removes this file's only need for `<QBuffer>`. The helper also has to return the report, so it takes an optional `ExportReport*` out-parameter. That lets the two other tests pass `&report` without keeping the buffer plumbing. I prefer an out-pointer to returning a pair, because most callers only want the bytes. The helper will no longer live in the QsoWindows header, so it and its `AdifExport.h`/`QBuffer` includes move to a support header that all these tests can reach. I still need to check where these files get it from, probably through `support/TestEnv.h`. The two report-checking tests will now export with the fixed timestamp instead of their own. I should check that neither asserts on a header date. Their checks on `withoutBand`, `withoutMode` and `oddValues` should still hold unchanged.